Keyword search through stored texts is slower than it should be. For every row, the SQL like() function first decodes the stored UTF-8 into a UTF-16 buffer, and then the pattern matcher walks that text again to apply the Turkish case and apostrophe fold. Row scans should do this in one pass while matching exactly as they do now, including for damaged UTF-8. A faster path that differs from the current fold even on odd input would quietly change search results.

Right now the helper in the SQL function decodes each value into a thread_local QString with a stateless QStringDecoder. It hands that view to DerlenmişDesen::uyarMı, which resizes its own buffer and calls Katla on every character before matching. I want a function in the comparison module that folds straight from the bytes into a reused QString. The matcher also needs an entry point that takes text that is already folded, and uyarMı should delegate to it. Most of the text is ASCII, so I'll fold those bytes through a 128-entry table that Katla also uses first; that table sends 'I' to 'ı'. An ASCII byte never occurs inside a multibyte sequence, so each run of non-ASCII bytes holds whole sequences. Each run can go through Qt's decoder and then be folded in place. A buffer sized to the byte count is always large enough.

I could write my own UTF-8 decoder, but the hard part is invalid input. The number and placement of replacement characters must match QString::fromUtf8, or the results drift. So when a decoded run yields U+FFFD, I give up on the fast path and fold the whole text with Katla(QString::fromUtf8(...)). A real U+FFFD in the text also takes this path, which costs time but gives the same answer.

The test has to pin down the promise that folding from the bytes equals Katla after fromUtf8. It walks every code point below 0x3000 and then steps by 97 up to 0x10FFFF, skipping surrogates. Each character is checked alone and placed between "Iİ" and "A'’", so the ASCII/non-ASCII boundaries get exercised. Then 20000 strings of eight fragments, picked by a fixed-seed LCG, mix cut, stray, overlong and 0xFF bytes with ASCII and Turkish letters. This needs <cstdint> for the seed type.